The tray menu's item ids are written out twice today: once next to the visible menu texts where the menu is built, and again as separate constants where menu clicks are dispatched. If one copy changes and the other does not, that menu item silently stops working. The ids, texts and tooltip should be defined once and shared by both places.

At the moment the setup code keeps its own tray_id, tray_tooltip and a tray_items table of id/text pairs. The handler code separately defines item_quit, item_show_hide, item_toggle_mute, item_toggle_deafen and item_toggle_game_mode. on_tray_menu_event compares the incoming id byte for byte against those constants. Nothing ties the two sets together, so a rename on one side leaves a menu entry that does nothing. I'll move the ids, the tooltip and a table of entries into this header, which already declares on_tray_icon_event and on_tray_menu_event. Each table row refers to a named id constant, so the handler and the builder use the same string. I prefer that to having the handler read ids out of the table by position, because ordering by index is fragile.

setup_app then iterates tray_menu_entries, and the handler compares against the tray_item_* names. The handler also drops its local main_window string in favour of main_window_label. I still need to check that config.hpp defines that label as "main". A test should check that every id in tray_menu_entries reaches a branch in on_tray_menu_event, that there are exactly five entries, and that the ids are unique.